The tabular report pages and the analogue text listing pages each build the same page head on their own: white page, rule, heading, "TEST : " plus title, and date. The two copies can drift apart. Both page types should share one head so they always look the same.

Right now tabularReportPage and analogueTextPage each set whiteFill and the text and line colours, draw the rule at yT minus down(5), and push the heading text, the "TEST : " title line and the date. The only differences are where the values come from. tabularReportPage reads them from Results, and analogueTextPage takes them as arguments. After the head, the tabular page steps down(25) before its column headings, and the analogue page steps down(15) before its lines.

I'll pull the head into one function in this header. It takes the geometry, title, date and Colours rather than Results, because the analogue listing has no Results to pass. That is why the header now needs store/settings.h. Each caller then starts with y at yT plus its own offset, so its spacing stays as it is now. A test should check that both page kinds produce an identical head, with the same rule, three texts, positions and colours, and that the first body row of each keeps its current y.